The OS layer still exposes a call that sets the protection and special bits of an open file or folder descriptor. It should be retired so the descriptor interface covers only setting dates. The header and its comments should match what the layer actually offers.

Today vkosSetDescriptorProtection turns the protection into a mode with vkosProtectionToMode. It ORs in the [special] value, masked to S_ISUID, S_ISGID and S_ISVTX, then calls fchmod and returns 0 or kErrSetAttributes. The header comment describes the date and protection calls together and lists 0, 1283 and 1282 as results. I am taking the protection call out of both the header and the implementation rather than leaving a stub or a deprecated wrapper. A leftover declaration with a default argument would keep inviting callers to use it. The shared comment then has to cover only the date call, with 0 or 1283. 1283 is probably what kErrSetDate stands for.

Before removing it, I still need to search the project for callers of vkosSetDescriptorProtection and move them elsewhere or delete them. I also need to check whether vkosProtectionToMode and kErrSetAttributes have other users, so no helper or error code is left unused. vkosSetDescriptorDate keeps its futimens path and its kErrSetDate result. A test should confirm that the date call still returns 0 on success and the date error on failure, and that nothing still links against the removed symbol.